Opening a market whose catalogue lists one selection on several handicap lines currently goes ahead as if it were a normal market. All the lines end up sharing a single runner's book and bets, so the page shows prices and orders mixed together, and a bet could be placed against the wrong line. Such a market should be refused instead. It should not be registered or made active, the previously active market should stay active, the page should get a failure reply, and the message log should say in red why the market was not opened.

At present menuOpenMarket creates the market, appends its id to openMarketIds, stores it in openMarkets, makes it the active market and unlocks marketLock. It then calls loadMarket and only checks whether the result is zero. A non-zero result is logged as a failed load, and the reply is still "market-loaded". The market stays registered either way. I am assuming loadMarket on the book can report a distinct result, BetfairMarketBook::kSeveralLines, when a selection appears on more than one handicap line. I still need to confirm that code path and the constant's value. menuOpenMarket has to tell that result apart from a generic failure.

On that result I undo the registration rather than keep the market open with no prices, as the price-refusal path does. A market that stays open would still merge its lines into one runner, and that is the whole problem. The registration happens before the unlocked load, so the undo cannot simply reverse it blindly. While marketLock was released, another thread may have reopened or replaced the entry under the same id, or changed the active market. So I remember the previous activeMarketId before switching. A new forgetMarket then takes marketLock again and removes the entry only if openMarkets still maps the id to this same shared_ptr. It removes every occurrence of the id from openMarketIds and restores the previous active id only if ours is still the active one. This needs algorithm for remove and mutex for lock_guard. The header's comment on menuOpenMarket should describe the refusal, and forgetMarket needs a declaration there.

The reply uses respCode -1001, the code the prices-refused reply already uses, with the explanatory text as respMsg. It carries no actionRequired, so the page does not treat the market as loaded. The same text goes to the message log in red under "Open Market". I keep it in a single constant so the log entry and the reply cannot drift apart. The text contains no characters that need JSON escaping.

A test should open a fake market whose catalogue puts one selection on two handicaps. It should check the failure reply, that getBetfairMarket no longer finds the id, that the id is gone from openMarketIds, that the earlier active market is still active, and that the red log entry appears. A normal market should still reply "market-loaded".